Today a user cannot stop a file transfer once it starts, and files queued behind it have to go too. There is also no way to record a whole terminal session to a file from the menu. The Transfer menu should offer both, with status-bar prompts and tool tips.

This header gives every resource, command and string its number. The program's own commands run from 32772 through ID_TRANSFER_NOW at 32777, and the framework's commands keep their standard numbers, with ID_FILE_NEW at 57600. To add a cancel command and a log command to the Transfer menu, I need two more numbers. The next two free ones are 32778 and 32779, so the program's block stays contiguous and stays well below the framework's range. I also update the header comment so it states the new range, 32772 to 32779.

The names ID_CANCEL_TRANSFER and ID_LOG_TO_FILE follow the existing ID_ pattern. Other parts have to change with them. The string table needs prompts and tool tips for both commands. The menu table places Cancel Transfer grayed next to File Transfer, and Log to File... after a separator. The app's command maps need handlers for both, plus an update handler that enables cancel only while the document is transferring. Tests should pin down the order of the Transfer menu, that cancel is the only new grayed item, the prompt text for each command, and that the numbers don't collide with other command numbers.